When one installed IDE's configuration cannot be read (a bad registry value, a missing rsvars.bat, or a broken EnvOptions.proj), start-up fails for every IDE. That one IDE should still be listed with its error and left out of installs and uninstalls, while the other IDEs work as before.

Today the TCompileTarget constructor calls LoadIDEConfiguration directly. Any Exception it throws escapes the constructor, so ScanIDERoot and the whole TCompileTargetList construction fail with it. One damaged RAD Studio installation therefore blocks work on a healthy Delphi 7 or RAD Studio 11 next to it.

My plan is to catch Exception around LoadIDEConfiguration in the constructor and keep its Message in a new FLoadError member, exposed as LoadError(), with "" meaning the configuration was read. Dropping the failed target silently would hide the problem from the user, so I keep it. That means ScanIDERoot has to keep a target that has a load error even though IsValid is false, for both the Win32 and Win64 entries. The evaluation check that runs after the load still runs.

On the consumer side, TTargetOptions probably needs to expose the error as well and refuse any action other than atDoNothing. TCompiler::Uninstall should log a warning for such a target instead of uninstalling from it, and the install path needs the same check.

The tests should damage one version while a second IDE is also installed. They should pin the error text per cause, or only its start where the parser's own words follow, and check that the other IDE loads with an empty error.